Today, when the program folder's "Docs" cannot be used for the browser help, "Aide sur Navigator" refuses outright. That happens when another user owns that folder, or has put a link or a pipe where a page goes. The user gets an exclamation naming the cause, is asked to find the page himself, and usually ends with no help at all. The program should still show its own contents page in that case. It should write the built-in pages to a folder that belongs to the user alone and open them from there. A refusal should be reported only when no page can be written anywhere.

Right now `mnuHelpOnNavigator_Click` calls `ProvideBrowserHelpPages`, which returns a `BrowserHelpPages` struct. The struct carries `provided`, `refusedLink`, `othersFolder` and `notOrdinaryFile`. When the default path is in use and the struct reports a refusal, the handler builds a message from the `platform::LinkOfAnotherUserText` family. Before that it sets `defaultRefused`, and the `isPage` lambda uses that flag to keep the default path from ever passing. The result is that a pipe at `contents.htm`, or another user's "Docs", sends the user straight into the "Voulez-vous le rechercher" loop. If he answers no, he gets the browser-failed box and nothing opens.

The provider is changing. It will give back the path of the contents page it actually wrote, which may be "Docs" in the data folder or a folder of the user's own, or an empty string when nothing could be written. That means this handler no longer needs to know why the data folder's "Docs" was passed over. It only needs the path to hand to the browser. I'll keep a local `page`, starting from `NavigatorHelpPath`. When the user is on the default path, I'll replace it with the provider's answer. If that answer is empty, I show the plain "Impossible d'ouvrir le fichier d'aide 'Contents.htm'" box and let the search loop handle the rest. Once the refusal message is gone, `platform/file_rights.h` is no longer included here.

I considered keeping the refusal box and also offering the user-folder copy. I decided against it. The pages the user is given are the program's own pages, written where no other user can change them, so there is nothing he needs to act on. A warning on every click would just be noise.

Two edge cases need care. First, `NavigatorHelpPath` must stay equal to `defaultPath` even when the page actually comes from the fallback folder. If I stored the fallback path there, the next click would skip provisioning and could open a stale file. So only a path the user picks updates both `NavigatorHelpPath` and `page`. Second, a page the user picks is opened wherever it is, as before, provided `IsHelpPage` accepts it. The final check and `ShellOpen` now use `page` instead of `NavigatorHelpPath`.

The test that puts a pipe at the help page should expect no message boxes. It should check that exactly one path was opened, the user's cache folder's "calvorin/Docs/contents.htm", and that its bytes match `:/help/contents.htm`. The other pipe writers keep their refusal expectations.